The MAT-file export has no tests at all; its test file is only a placeholder. The format details that matter to users are not pinned down anywhere: the exact header, the element layout for short and long variable names, 8-byte alignment, and what happens when the file system fails or a vector is too large for a Level 5 element. I want this behaviour documented and covered, including checks against independent readers (scipy and Octave), so exported files stay loadable. Every failure should stop the run with a clear message that names the path, and whatever was written before the failure should stay readable.

Today the writer offers `MatCreate`, `MatWriteVector` and `MatClose`. Its header comment promises a 128-byte header, one named n x 1 double vector per element, a flush after each element, and a stop with status -1 when a write, flush or close fails. Nothing checks any of that. It also leaves some questions open: how names longer than four characters are laid out, what happens when n is negative or so large that the byte count overflows 32 bits, whether the file is closed before the run stops, and whether closing twice is allowed. I still need to read the implementation to see how it handles these cases now.

The byte count is the easiest part to get wrong, so I want one function that computes it and that the writer and the tests both use. `MatNameBytes` covers the name subelement: 8 bytes for names of up to four characters, which use the small element form, and otherwise 8 plus the name padded to a multiple of 8. `MatElementByteCount` gives B, which is 40 plus the name subelement plus 8 per value. I could repeat this arithmetic inside each test instead, but then the tests and the writer could drift apart without anyone noticing. A function that can be tested on its own also lets me check the 2^29 boundary without allocating 4 GB. With a two-character name, (1<<29)−7 values gives 0xFFFFFFF8, and one more value overflows. `MatWriteVector` must refuse such a vector, and a negative n, before writing anything. It closes the file, so the header and the earlier elements stay intact, and the message names the variable and its value count.

For the layout tests, I write a single 1.0 under the name "ab" and compare every byte of the 64-byte element. I then run through a set of name lengths (0, 2, 4, 5, 8, 9, 16, 17, 122) that cover both name forms and the padding edges. For each one I check B, that the element is a multiple of 8 bytes long, the n x 1 dimensions, the name bytes and their zero padding, and that the raw values follow the miDOUBLE tag. For the header I check the fixed prefix and that the date matches the pattern asctime produces. The clock can tick during the write, so the date must equal the asctime text either before or after it. I also check the blank padding, the eight zero bytes, and the version and "IM" marker.

Failures need real errors from the file system. A missing directory, a regular file used as a directory, a directory used as the target, and a read-only directory give the reason texts. The read-only case only works when the tests are not running as root. `/dev/full` lets the flush of the header fail, and it also fails element writes both below and above the stdio buffer size, plus a close with data still buffered. In every case the message must be exact, and after a failed element write or close `mat.file` must be null. A test that reads the file between writes proves that each element is flushed as it is written.

Independent readers catch mistakes that my own parsing would repeat. A helper script loads the file with scipy and another with Octave, and each prints one line per variable. I compare that output against a listing that covers -0.0, denormals, the largest double, infinities, NaN and long names. The readers are optional, so each test skips with the name of the Debian package it needs. Repeated names and an empty name run through scipy's listing mode only, because Octave stops loading at an empty name. That is why an exported column name always carries a suffix.

Beyond the tests, the header comment needs to describe the layout, the two message formats, and the guarantee that the file is closed first. The shared test utility also needs the temp directory, file reading, the little-endian word reader, the shell and reader helpers, and the path to the script directory.